When the picture moves under a mouse pointer that stays still, the status-bar readout and the loupe go stale. This happens when scrolling by wheel, drag, keys or scroll bars, and when zooming with Ctrl+wheel. They keep showing the pixel the pointer was over before the view moved, and a click at the same spot would pick a different pixel. They should instead show the pixel now under the pointer, right away, without the user having to nudge the mouse. If the pointer ends up off the image, the loupe should disappear. Opening another picture should drop any pointer pixel left from the previous one.

Right now `pointerPixel_` and `pointerInViewport_` change only in `Image1_MouseMove`, which takes them from PickX/PickY and the mapped event position. Then it calls `showReadout` and `showLoupe`. `placePicture` runs after every scroll, and it moves the image and refreshes markers. `zoomTo` resizes the image, sets the bars, refreshes markers and shows the readout. Neither of them touches the pointer state. So whenever the image shifts under a still pointer, the readout and loupe report a pixel that is no longer there.

My fix is a new `followPointer` that recomputes the pixel from where the pointer last was in the viewport. I call it from `placePicture` and from `zoomTo` after the bars are set. It maps `pointerInViewport_` from Picture1 into Image1 coordinates. It then finds the pixel with the same `pixelUnderPointer` helper that a click uses, with PointerScaleX/Y, the image widget size and BaseWidth/BaseHeight. The readout should name exactly the pixel a click would take, and the simplest way to guarantee that is to share the computation. I could instead send a synthetic mouse move. That would also overwrite PickX/PickY behind the user's back. I would rather leave those until the pointer actually moves again.

To make the remapping exact, `pointerInViewport_` becomes a `QPointF`. Today the mouse-move handler rounds it to a `QPoint` before storing, and that rounding would push the recomputed pixel one off at high zoom. The loupe still wants an integer position, so `showLoupe` converts with `toPoint()` at the call. While I'm in the constructor I'll also join the split `navigator_` assignment onto one line.

There are a few edge cases. If there is no pointer pixel yet, or BaseWidth or BaseHeight is zero or less, `followPointer` returns without doing anything. If the mapped point falls outside `Image1->rect()`, I reset `pointerPixel_`, hide the loupe and refresh the readout so it stops naming a pixel. This can happen after zooming out or scrolling the image edge past a still pointer. In `openChosen` I reset `pointerPixel_` so the new picture doesn't inherit a coordinate from the old one. The header needs the declaration and the member type change.

The tests should check two things. After a Ctrl+wheel zoom, the readout's `state().pixel` should equal what a fresh pick at the same screen spot returns, before the pointer moves. For each scrolling case, I first move the pointer to a fixed spot and then act. The readout should then already report the bar offset plus that spot, and a real move there should pick exactly that pixel.